The settings medium code and its header declare everything at global scope, so names like SettingsWrite, SettingsMediumLocation and SetSettingsLockLimit can collide with other code. The link-hop limit is also private to one source file, so nothing else can share it. All of this should sit under one project namespace, with the hop limit available to other code.

Today the header declares SettingsWrite, SettingsMediumLocation, SetSettingsLockLimit and the rest at global scope, and the source file defines them there too. Its constants, kMaxLinkHops among them, sit in an anonymous namespace. Putting the whole API under a store namespace gives it one prefix and lets callers qualify or import it on purpose. I want the symlink-hop limit in the header as an inline constexpr in store, with a comment saying it mirrors how the system resolves links. Code outside the medium can then follow links with the same bound without keeping its own copy of 40.

In the source, kMaxLinkHops moves out of the anonymous namespace. I open store before the anonymous namespace and close it after SetSettingsLockLimit, so the helpers become store's internal helpers and the out-of-line definitions match the header declarations. The other settings headers the file includes probably need checking, to see whether their declarations are still global or also move into store. Every caller of these functions has to qualify them or add a using-declaration, and tests that call SetSettingsLockLimit must change too. A compile of all callers is the main check. A test should also pin down that code reading store::kMaxLinkHops resolves the same chains as the medium does.